Printing from the print preview does not give the same result as printing with 印刷. The print dialog that the preview's print button opens is Qt's own. It leaves the page range to the application without saying so, and it offers CUPS's page list. The result is that a chosen range is either ignored, so every page prints, or pages get picked a second time. Printing from the preview should honour the page range and copies the same way 印刷 does, for a CUPS printer and for a PDF. It should also refuse a range that holds no pages.

Today PrintDialogTarget::choose builds a RangeCheckingPrintDialog. It turns off selection and current page, allows a page range and print-to-file, and keeps the paper. Once the dialog is accepted, it copies fromPage and toPage into the choice and puts the printer back to AllPages with no page ranges, so that only our replay decides which pages go out. PrintCommand::print then replays the whole recording, or the chosen slice of it. If the first page is past the end or the last page comes before the first, it aborts the device and shows a warning. The preview path has none of this. PreviewPort::show hands paint a bare PageSurface, and Qt's QPrintPreviewDialog opens its own QPrintDialog, whose range nobody reads.

One option is to keep Qt's dialog and read the printer's range inside the paint callback. I'd rather not. Qt's dialog would still show the CUPS page list, which picks pages a second time, and it has neither our range check nor our paper keeping. A cleaner approach is to take over the preview's print button. The preview's tool bar ends with that action, so I find it through the QToolBar and open the same dialog 印刷 uses. To share the setup, I'll move the option setting into offerJobPages and the range read-and-reset into takePageRange. Both dialogs then behave the same, and choose becomes shorter.

The range has to reach the job, so PreviewPort::show's paint gets a second argument, a small PageRange of first and last. Here 0 to 0 means every page, and everyPage() checks first <= 0. On the PrintCommand side, the replay-and-check logic moves out of print into replayPages, so the preview's repaint onto the printer gets the same clamping and the same refusal message. print keeps resetting the device when replayPages fails. The scripted preview ports in the test helpers need the new signature. They paint with an empty PageRange, because a preview on screen always shows every page.

Most edge cases carry over from the shared path. A range that runs past the end, such as 2 to 9 of a three-page job, prints only what exists. A first page past the end is refused with the warning and the device aborted. 末尾 before 先頭 is already refused by the range-checking dialog. When no range is chosen, fromPage is 0 and the whole job prints. Copies come from the dialog as before.

In the page-range test, I'll factor the dialog filling (printer or PDF, copies, range, the check that CUPS's pagesRadioButton is hidden, then accept) into a lambda that both paths use. A fromPreview column adds preview rows: printer pages 2 to 3 with three copies, PDF page 3 with two copies, and PDF every page. In the preview hook, a zero-timer triggers the preview's Print action, found by its text with '&' removed. A nested zero-timer finds the QPrintDialog child and fills it in. The preview is then rejected if it is still open. That relies on the triggered action being the taken-over one. The test should confirm this, so it also checks that no QPrintDialog fill was skipped (filledIn), that preview returns true, and that no message was shown.

The test also has to pin down that the document that arrives, through CUPS or as a PDF, holds exactly the expected pages in order, copies included. That is the same check the 印刷 rows already make. The header comment changes to say that the dialog may be opened by 印刷 or by the preview's print button.